When a site is provisioned, the database password and the WordPress admin password are written into the command line of the container command that runs the install script. They also end up as wp-cli arguments inside the container. Any process on the host can list container processes, so anyone on the machine can read these passwords while the install runs. The passwords should reach the install script, and wp-cli after it, without appearing on any command line, host or container. Install must keep working for passwords with spaces and quotes.

Today each container command is built as one string and run through `sh -c` inside the php service. The prefix is `exec --no-TTY`, then the wp-cli environment variables, then `crlvn-my-site-local-php sh -c LINE`. Arguments are joined with `ShellQuote`. The tests mirror this. `lastCommandLine` returns the final string, and `wordsOf` asks a real `sh` to split it so the words can be compared. For install, those words include `--db-pass=lanterns` and `--admin-pass=...`. So the passwords sit in docker's argv on the host, in the shell's argv in the container, and then in the script's argv.

Quoting the arguments better would not fix this, and neither would exporting the values inside the `sh -c` string. Either way the values still appear on docker's own command line. Docker's `-e NAME` form, with no value, takes the value from docker's own environment. So the plan is to set the two password variables in the environment of the docker process I start, and name them with `-e` after the wp-cli variables and before the service name. The script then reads them from its environment. The companion script test expects it to pass them to wp-cli on its input, one line for the database password and one for the admin password, so nothing sensitive is in any argv.

Once the passwords no longer travel through a shell string, the `sh -c` layer has little reason to stay. I'll run the program and its arguments directly after the service name, for install, URL update and the Pro download alike. That removes quoting as a source of errors, because an argument like the user agent with spaces and parentheses arrives as one word. `ShellQuote` may then have no callers; I need to check before deciding whether its test moves or goes away with it. `installWordPressArgs` must stop producing `--db-pass` and `--admin-pass`, and the install caller must supply the two variables and their names.

Edge cases to keep in mind: an admin password with single quotes and spaces, a database password with a space taken from stored credentials, and an empty admin user that still has to appear as `--admin-user=`. The variables are named in a fixed order, admin first and then database, and the tests compare against that order. When no variables are passed, update-url and download take the same path and simply name none.

In the tests, `wordsOf` and `RunTool` go away. `lastCommand(passed)` checks the fixed head, now including `-e NAME` pairs, and returns everything after the service name, program first. A new `passedValues` reads the fake docker's log of the values it actually received for the named variables. That depends on the sandbox recording them through `execEnvLog`, which probably needs adding to the fake. The install test also scans every word of every docker call for "lanterns" and "pass' word", so a regression that writes a password back onto a command line fails loudly.

The other install test should confirm the optional flags still appear. The password flags are dropped from its list, and it asserts the stored passwords arrive through the environment instead. The update-url and download tests compare the whole argument vector, program included, which pins down that no shell wrapper returns.